Reading and rewriting large CSV files spends most of its time on per-byte work. It looks for delimiters, quotes and line ends a few bytes at a time, and it builds each row field by field even when a line has no quotes at all. The byte searches should be faster, and simple rows should be appended in one pass. Valid text should not be checked twice. Throughput on big, mostly plain files matters here. The parsed fields, the repairs of invalid UTF-8 and the written output must stay byte-for-byte the same as today.

Today `first_non_ascii` reads eight bytes at a time into a word and tests the high bits against 0x8080808080808080. It then finishes byte by byte. `finish_field` uses it to find where `repair_utf8` has to start, and it does this for every field. A row reaches the table through `append` plus `finish_field` per field and then `finish_row`. So a plain line with many short fields pays for one append, one ASCII scan and one push per field, and the delimiter search runs before that. I want one shared set of 16-byte SSE2 searches, with a byte-by-byte fallback, that the parser, the writer and this file all use. `first_non_ascii` then just forwards to the shared version.

For whole plain lines I add a row-level append that splits at every delimiter byte. The caller can say whether it has already checked that the fields are valid UTF-8; for that I also expose a full validity test built on `first_invalid`. When the caller does not vouch for the text, I keep the per-field `finish_field` path. Repair has to stay per field because `repair_utf8` works from an index to the end of the text. Repairing the whole line at once could treat a broken sequence at a field's end differently. For vouched lines I write the text with `resize_and_overwrite`. The callback must not throw, so I first count the delimiters and reserve room in `ends_` and `rows_`; that makes the pushes inside it unable to allocate. I pass the final size in myself rather than trusting the callback's size argument, since some library versions hand over the grown capacity there. The flag is only meaningful if splitting cannot break a multibyte sequence. The caller probably needs an ASCII delimiter for that, and I need to look at how the parser decides.

Alongside this, the header gets the new declarations, and the writer gets a fast path for rows with no special bytes. The parser replaces its stop table with the shared searches.

Tests should cover empty fields and leading or trailing delimiters. They should also use lines longer than 16 bytes, with delimiters both inside the vector blocks and in the tail. Non-ASCII bytes at positions 15, 16 and 17 should give the right index. Invalid input through the unvouched path should repair exactly as per-field appending does. Truncated sequences should fail the validity test.